The QDIMACS reader keeps each batch of clause literals in a standard vector, while the solver's other tables (such as the variable states) use its own growable array with `data` and `capacity` members. The batch buffer should use that same array type, so that this hot loop follows one convention for raw pointers, capacity checks and growth. A long clause that fills the buffer mid-read must still grow it without losing literals already written, and the buffer should be released once reading is done. Parsing results must not change.

Right now `batch` is a `std::vector<Literal>` sized to 1024. The reading loop writes literals through a raw `out` pointer bounded by `outEnd`, which is set from `batch.size()`. When `out` reaches `outEnd`, the loop records the offset, doubles the vector with `resize(2 * batch.size())`, and rebuilds both pointers. `place` and `prepareClause` then read clauses through `batch.data() + ends[c]`, and after the loop `batch = {}` drops the storage. The same loop already reads `varState.data` and `varState.capacity` from the solver's growable array, so the batch buffer is a vector-based outlier in this code. Its `resize` also value-initialises every new slot, even though each slot is overwritten before it is read.

I plan to make `batch` a `GrowArray<Literal>`, size it to 1024 up front with `resize`, and switch every access to the member forms `batch.data` and `batch.capacity`. For growth I will call `batch.at(used)` at the full point rather than doubling by hand. The first slot past the end is exactly the one about to be written, so asking the array to make that index valid and letting it pick the new capacity reuses the growth policy the other tables already follow. Afterwards `out` and `outEnd` are rebuilt from `data` and `capacity`, because growth may move the storage. I will compute `used` as `uint32_t`, matching the `ends` entries it feeds. At the end I will call `batch.resize(0)` to let the buffer go. I still need to confirm that `resize(0)` on this type actually frees memory, as `= {}` did for the vector, and that `at` grows capacity past the requested index and does not merely reach it.

I will also reword the comment above the cached `states` pointer. It currently says reading a batch grows no table, but the batch buffer is now itself a growable array and can grow during reading. The real claim is narrower: none of the solver's tables grow while a batch is read, which is why caching `varState.data` and `varState.capacity` stays valid. Outside this loop, nothing else should need to change, since `batch` is local to the function.

A test should feed a clause longer than 1024 literals, including one that starts partway through a batch, so that growth happens in the middle of a clause with earlier clauses already stored. It should check that every clause reaches the solver intact and in order. A batch that ends exactly at the current capacity is worth covering as well, along with the usual short-clause case, so the growth path and the non-growth path are both exercised.